When an OCR'd proforma or invoice shows a speck after each figure (for example "1,375.52-"), the amounts are read as negative. Because they still add up and the tax still matches the stated rate, the signed values are accepted on arithmetic alone, so wrong-signed tax and totals pass without review. A negative scanned amount should be sent for review unless the paper's title says it is a credit. A credit note's own negative amounts should still corroborate as before.

In apply, a non-template field is downgraded to uncorroborated by the secondWitness check when misread returns true. There is one exception: vendorName is also downgraded when groupsBrand holds, and that check is added separately at the call site. misread has no rule about the sign of an amount. So a scanned tax or total whose minus comes from a speck gets through, because arithmeticCounts is satisfied: the parts add up and the rate holds. Arithmetic can't catch this because the whole summary is negated consistently.

I'll add a check for amount-kind fields. It fires when the evidence origin is TextOrigin::ocr, the title is not PaperKind::credit, and amountOf gives a negative value. Then misread reports a misread. I'll put it at the top of misread, so it covers every amount field and doesn't need a case per field in the switch. A missing evidence or missing amount means no flag. Text-layer amounts are untouched, since a typed minus is deliberate. I'll also move groupsBrand into the vendorName case so misread is the single rule, and the condition in apply gets simpler. Tests should pin three things: the speck-signed proforma's tax and total come back unconfirmed, and a credit note's -120.00 total still confirms by arithmetic.